When a window's creation is refused, because WM_NCCREATE or WM_CREATE says no, its final message arrives while `create()` is still inside CreateWindowExW. A window object that deletes itself in `onFinalMessage` is therefore already gone when `create()` resumes, yet `create()` goes on to write into it. That is use of freed memory in a pattern the class explicitly supports.

After a refused creation, `create()` should return null without touching the object. A later object should bind to its own window as usual. This needs a test that would catch any write into the deleted object, whatever the heap does with that memory.

Today `create()` saves the outer `t_creating`, points it at `this`, and calls CreateWindowExW. Afterwards it restores `t_creating` if it still equals `this`, and clears `hwnd_` when nothing was made. When WM_NCCREATE returns FALSE or WM_CREATE returns -1, CreateWindowExW fails, but only after the window got far enough to receive WM_NCDESTROY. The final-message path runs there, and a subclass whose `onFinalMessage` does `delete this` frees the object before CreateWindowExW returns. `made` is then null, so `hwnd_ = nullptr` stores into freed memory. The `t_creating` comparison only compares a pointer value, so that part is harmless. The `hwnd_` store is the bug.

The object cannot tell `create()` it is gone after the fact, so the signal has to live outside it. I'll put a bool on `create()`'s stack and store its address in a new member, `deletedDuringCreate_`. The destructor sets that bool through the pointer, and `create()` checks it right after CreateWindowExW. If it is set, `create()` returns null at once. Otherwise it clears the member and carries on as before. I considered other routes. One is to forbid deletion in `onFinalMessage` during creation, but that breaks the self-deleting idiom the class is built around. Another is to postpone the final message until `create()` returns, but that changes when subclasses see it. A stack flag costs one pointer per object and changes nothing else.

Edge cases. Nested creation from inside a window procedure works, because each `create()` frame has its own flag and its own saved `outer`. The `t_creating` restore can stay ahead of the early return, because it touches only thread-local state. When the object is deleted, the member simply dies with it and no reset is needed. The header comment on `create()` should say that a refused creation may deliver the final message before `create()` returns, and that `create()` then returns null without touching the object.

The test has to see a write into freed memory reliably, and a normal heap won't show that. I'll give a test subclass a class-level `operator new` that hands out one static, suitably aligned slot. Its `operator delete` fills the slot with a poison byte and counts the deletion. After `create()` returns, every byte of the slot must still be poison. The destructor runs before the poisoning, so only writes made after deletion show up. The subclass logs every message and refuses at a chosen one: FALSE for WM_NCCREATE, -1 for WM_CREATE. It deletes itself in `onFinalMessage`.

For both refusal points, the test should pin down four things: `create()` returns null, the last logged message is WM_NCDESTROY, exactly one deletion happened, and the slot is fully poisoned. After the loop, an ordinary test window should create, be found through `fromHandle`, and finish on `DestroyWindow`. That shows the refused creations left no stale `t_creating` or other state behind.